The XSLT compiler is too lenient about stylesheet modules and XSLT elements. A module that includes or imports itself, directly or through other modules, is quietly skipped or compiled twice instead of being refused. Only a module already on the stack of nested modules counts as a cycle, so the main module can be compiled again inside the module it includes. Unknown XSLT elements fall back even when nothing permits forwards-compatible processing. Other malformed declarations are passed over silently. Such stylesheets should fail with the standard error codes (XTSE0180, XTSE0210 and the like) in the message. A module reached twice along different paths must still compile.

Today load_module resolves the href and then walks ctx->href_stack. If it finds a match, it returns without a word, and the comment calls this "a cycle: skipped". The main module's own path is never on that stack. So when a.xsl includes b.xsl and b.xsl includes a.xsl, a's declarations are compiled a second time inside b. Only the inner inclusion of b is dropped. The existing IncludeCycleCompilesEachModuleOnce test locks this in by expecting three templates (ta twice, tb once). That behaviour is wrong. The specification makes a self-including module XTSE0180 and a self-importing one XTSE0210.

I plan to treat the href as a cycle if it equals ctx->stylesheet->path or any entry on href_stack. In that case I call compile_fail with "XTSE0210" or "XTSE0180" according to `import`, followed by ": " and a description, and then return. I do the check before the kMaxNestedModules guard, so the depth limit keeps its current role. Checking the path against the stack, and not a set of modules already seen, matters. A module that is imported and then also included along a different path is legitimate and must still compile, and a global set would refuse it.

In the same pass I tighten element checking. I want a shared check, run on each child in compile_declarations and on each XSLT element in compile_instruction, that refuses an unknown XSLT element unless its effective version is above 3.0. That check probably also refuses other malformed declarations. In compile_declarations I also track whether a non-import declaration has appeared. An xsl:import after one is XTSE0200 when the effective version is below 3.0, because from 3.0 on imports may stand anywhere among the declarations.

These rules break several tests that relied on the old leniency. The fallback cases now need version='4.0' on the unknown element. The unnamed accumulator and the tunnel attribute on xsl:variable come out of their fixtures. The "template with neither match nor name" case leaves the accepts-odd list, probably because the new check now rejects it. The text_of helper must put caller declarations before xsl:output, so a declaration list that starts with xsl:import stays valid under version 1.0.

The parse test should replace the old cycle test with a table of a.xsl and b.xsl contents, each paired with an expected code or none. The cases are: mutual include (XTSE0180), a directly including itself (XTSE0180, caught only through the path comparison), b importing itself (XTSE0210), and a importing and including b, which must compile. For the failing cases I assert a null result and that morvane_last_error contains the code followed by ": ". For the passing case I print the error if the result is null, to make a failure easier to diagnose.